The review-archive tests, the other coordinator tests and the shared test helpers have drifted from the project's formatting style. Wrapped assignments, long boolean assertions, constructor initializer lists, designated initializers and one-statement lambdas are laid out by hand, each in its own way. Running the formatter over these files produces noise in unrelated changes. The files should be brought in line with the formatter's output, with no change to any test's behaviour, so later edits give clean diffs.

The archive test builds `earlier` by breaking the `makeArchive` call after an argument and leaving the trailing `makeSnapshot` on a continuation line. The formatter instead wants the break before the `=` and the whole call on one line. The long `EXPECT_FALSE` over `issueID || selected || focusType || feedbackReason` is split at an `||`. The preferred form opens the parenthesis and puts the whole expression on the next line. The `onQueue` lambda that only appends "sync" is spread over three lines although it fits on one. None of this changes what the tests check. It is all layout.

I reformat rather than hand-tweak, so the result matches what the formatter emits. That means accepting its choices even where they look odd, such as the brace-wrapped designated initializer in `deleteEvent` and the one-per-line fields in `highlightEvent`. The same rules reach the sibling files: the library test's `oldest` archive and the `UnlistableStore` initializer list, now one member per line with leading commas. They also reach the sync mutation test, the sync run test, and the helper header's `enqueueReviewSync` lambda and `failSealing`. Touching only one file would leave the tree inconsistent and the formatter still complaining.

The one thing to watch is that tokens are untouched. Argument order in `makeArchive` and `ReviewArchive`, the designated field order, and the lambda bodies must stay identical. No test needs to change meaning. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.